Lines on printed pages come out too thin. The printer pen width from the settings is used directly in the printer's own dots, so on a high-resolution printer a pen of a couple of dots is nearly invisible and does not photocopy well. Printed lines should never be thinner than a quarter of a millimetre.

Today page_target copies options.printer_pen_width straight into target.pen_width. That value counts the printer's dots, so a given setting gets physically thinner as the printer's dots per inch go up. At 600 dpi, a 2-dot pen is well below what prints and copies cleanly. I want a floor that is fixed in physical size rather than a rescaling of the setting. I'll keep the setting wherever it is already thick enough and otherwise raise it to a quarter millimetre in dots, which is ceil(dpi × 0.25 / 25.4). Rounding up keeps low resolutions from truncating to zero. I'll use job.dots_per_inch_x() as the resolution, and I'll put this in a small printed_pen_width helper declared in the header so it can be tested on its own.

Callers such as the PDF print path probably pick this up through page_target, but that still needs a look. The page-setup test can pin the behaviour down. It renders the PDF with pdftoppm at 254 dpi, which is ten pixels per millimetre, and counts the red rows across a 2-dot line. The line should be about 2 to 4 pixels thick, not the sub-pixel width a 2/600-inch pen gives.